The client-file import tests each do their own database and widget plumbing. They open a RecordSet by hand and check that the query returned "sim". They call local or fixture helpers with vague names like valor and conta. They look up widgets with raw findChild calls, which give back a null pointer and crash later if an object name is misspelled. Other test suites are moving to a shared vocabulary for running SQL and finding widgets by name. This suite should use that same vocabulary, so the tests read alike across the project and fail clearly, with no change in what they assert.

Today the ArquivoClientes fixture builds its helper `clientes(colunas)` by declaring a RecordSet and calling `f_abre_consulta` inside an `EXPECT_EQ(..., "sim")`. That check is non-fatal, so a failed query logs a failure and the code still walks a RecordSet that may be empty. The tests also call `valor(...)` for a single text value and `conta(...)` for a count. The screen test reaches into `tela` with `findChild<QLabel*>`, `findChild<QRadioButton*>`, `findChild<QCheckBox*>` and `findChild<QPushButton*>` and then dereferences the result right away.

The sibling suites I'm touching in the same pass (TelaClientes, Remessa, TelaConta) are moving onto shared helpers. These are `consulta_sql`, `texto_sql`, `conta_sql` and `comando_sql` for SQL, and `acha<T>(widget, nome)` for widget lookup. They probably all live in the shared test kit header, since Remessa now includes "suporte/kit_teste.h". The point is one idiom across every test file, with the "did the query succeed" check done once inside the helper, not repeated at each call site. For this file the need is mostly consistency. It also drops one more spot where a query failure or a missing widget gets checked loosely or not at all.

I'll convert mechanically. `clientes()` keeps its loop over rows and just takes its RecordSet from `consulta_sql(...)` with the same select and order by. `valor` becomes `texto_sql`, and `conta` becomes `conta_sql`. Each `findChild<X*>(name)` on `tela` becomes `acha<X>(tela, name)` with the same object names: "lab_arqlog", "Option1(1)", "chk_simulacao" and "cmd_salvar". The expected values and the order of the steps stay as they are: "3" for DELTA, 0 clients when the file is missing, "RUA A" after the simulated run, "RUA TROCADA" after the real one. This is a refactor of test plumbing and must not change what any test pins down.

I considered keeping `valor`/`conta` as thin wrappers over the new helpers so this file needs fewer edits. I'd rather not. Two names for the same thing is exactly what this cleanup removes. Whether those old helpers still have callers elsewhere needs a look before I drop them from whatever base fixture defines them. Another option is a local `acha`-like lambda in the test, but that would duplicate what the kit already offers. That kit now also provides `digita` for setting a line edit and emitting editingFinished, used by TelaConta.

Edge cases to watch. `texto_sql` on a query with no rows should give an empty string, like Remessa's old local `texto`, which returned an empty QString at eof. None of these tests depend on that, but I should confirm the helper behaves that way. `consulta_sql` in `clientes()` must still return a RecordSet positioned at the first row, since the loop starts with `!rs.eof()`. The object name "Option1(1)" contains parentheses. `acha` must match it as a literal name, not as a pattern. I expect it passes the name straight to findChild, but that's worth checking.

For verification, the whole ArquivoClientes suite should pass under every dialect that `INSTANCIA_DIALETOS` instantiates, with the same assertions as before. A deliberately misspelled widget name or a broken select would be a quick sanity check that the new helpers report a clear failure rather than a crash. I'll try that locally and not leave it in the suite.